The WGSL front end cannot be built with its sources combined into a single translation unit, as a unity or amalgamated build does. Several passes reuse the same short helper and type names at file scope: the pointer-alias check and the uniformity analysis each define a type called `Summary`, and the little helper that builds a note pointing at a span is written out again in more than one file. Once the files share a translation unit these collide and the build fails. I want the sources to build that way with no change in the diagnostics they report.

The pointer-alias pass defines, inside an anonymous namespace, an `Access` struct that records whether a variable is read or written, where that first happens and in which function, plus a `merge` that keeps the earliest of each. It also defines a `Summary` that holds one `Access` per parameter and a list of globals. `Analysis` caches one `Summary` per function in `summaries_`, builds them lazily through `summary()`, and walks callers with `check` set. After the class sits a free `note_at(Span, std::string)`, which `call()` uses to attach "points into the same variable here" notes. The uniformity analysis has its own unrelated `Summary` (with `requires_uniform`, `uniform_params`, `result`). The resolver has a second, identical `note_at` and a `round_up` helper.

Each file compiles on its own because the anonymous namespace keeps the names apart. Once the files are concatenated into one translation unit, that separation is lost. Both anonymous namespaces become the same namespace, so two `struct Summary` definitions conflict, and so do two definitions of `note_at`. `Access` is generic enough that it could clash with something else too. I plan to treat `round_up` the same way. It looks redundant in the resolver and probably duplicates a helper elsewhere, but I still need to confirm that nothing in the resolver calls it before I delete it.

For `note_at` the right fix is a single definition. It is the same one-liner in both places and builds a `Note` with `has_span = true`, so I will move it into the diagnostics header next to `make_diagnostic`. It has to be marked `inline` there so that every file including the header can define it without breaking the one-definition rule. Then I delete the copies in the alias file and the resolver. The calls in `call()` keep the same arguments and resolve to the shared helper, so the notes they produce stay the same.

For the summary types I could wrap each pass in its own named namespace instead of renaming. That would mean reworking the anonymous-namespace structure in every file and qualifying names at their uses. Descriptive names are less work and read better anyway. In this file I rename `Summary` to `AliasSummary` and `Access` to `AccessRecord`. In the uniformity file I rename its `Summary` to `UniformitySummary`. For the alias pass this touches the `summaries_` map, the `out_` pointer, the saved state in `call()`, the `through` and `pj` locals, `find_global`, the `walk` and `summary` signatures, and the scratch summary in `run()`.

This is a rename and nothing else. The logic of `merge`, the order in which summaries are built, the way `call()` saves and restores `fn_`, `out_` and `check_` around `summary(callee)`, and the diagnostic text all stay as they are. One thing I should check is whether other files in the project also define `Access`, `Summary` or their own note helpers. Those would still clash in a combined build, and the other passes probably need the same sweep.

For tests, the existing alias and uniformity diagnostic tests should pass unchanged. That includes the note attached when two arguments point into the same variable, which is the best check that the shared `note_at` behaves like the old local copies. Beyond that, the real check is a build that compiles these sources together in one translation unit. It would catch this kind of collision straight away if it comes back.